Games built on the shared layer have no way to turn auto-attack off. Some designs want no automatic combat. There the client should start the character's primary (unarmed) ability itself, and requests to toggle auto-attack should be ignored. Today the primary ability is always left for the server to start, and the set-auto-attack event always takes effect. The wanted outcome is an `autoAttackEnabled` configuration switch, on by default, that gates both behaviours. State delivered in baselines must still be applied as received, whatever the switch says. This keeps client and server agreed on what the server last sent.

At present auto-attack is unconditional. The ability's `isActivatedLocally` answers false for the caster's primary ability, the one returned by `GetUnarmedAbilityQuery`, because the server normally drives auto-attack with it. `SetAutoAttackEvent` flips the property's auto-attack flag with no check. `unpackBaselines` also writes the flag straight from the wire. A game that turns auto-attack off in its configuration would still get a primary ability that never fires locally and an event that turns auto-attack on.

I want the switch read from the shared game configuration, exposed as something like `SharedGameConfig::isAutoAttackEnabled()`, and loaded along with the rest of the configuration during project initialisation. The flag probably belongs in configuration rather than as a per-ability template field. It is a game-wide design choice, and the primary ability is found through a query, not marked in its own data. The guard goes in two places. The first is `isActivatedLocally`: when the switch is off, the primary ability counts as locally activated. The second is the `SetAutoAttackEvent` handler, which does nothing when the switch is off. I deliberately leave `unpackBaselines` unguarded. Baselines mirror server state, and filtering them would let the client drift from what the server sent.

Edge cases: the default has to be on, so existing games behave exactly as before. The first assertion in the test checks that before any configuration change. Re-running the initialise entry has to re-read the configuration file so the new value takes effect. The query subscription that provides the unarmed ability has to be removed at the end of the test, so it does not leak into other tests on the same caster.

The test writes a wait-strategy ability and subscribes it as the caster's unarmed answer. It first confirms the ability is not activated locally. It then writes a configuration with `autoAttackEnabled` at 0 using the starter kit helpers and re-runs initialisation. After that it checks that the ability is now local, that firing the event with true leaves auto-attack off, and that a baseline carrying 1 still sets it.